Activating and releasing a member during the state walk updates every remaining resource amount one entry at a time. This runs for every member change in every state, so it is a hot path. The update should be cheaper. It must still give exactly the same remaining amounts as today, so that fit checks and state results do not change.

Today activateMember and releaseMember each run a scalar loop over walk.resourceSlots, doing remaining[r] -= use[r] or remaining[r] += use[r]. The compiler cannot rule out that the use row and remainingResources overlap. So it either reloads after each store or adds a runtime overlap check before vectorising. I want two small inline helpers, subtractUse and addUse, beside useFits. Each reads four use values and four remaining values before writing the four results, which lets the compiler emit wide operations with no overlap check. I prefer this to a non-standard restrict qualifier. Each entry still gets one addition or subtraction, so the rounding is unchanged.

The main edge case is the stride. The loop steps by four and stops at r < slots, so it reads and writes past the end unless resourceSlots is a multiple of four. I still need to check where resourceSlots, remainingResources and the resourceUse rows are sized. They probably have to be padded with zeros, and zero padding also keeps useFits true on those entries. A test should check that activate followed by release restores the remaining amounts bit for bit. It should also check that the results match the scalar loop for a slot count that needed padding.